On the Server tab, button 2 does nothing; it should open the name-server tester. Also, F1 always opens the current tab's help page, even while a dialog such as the host entry editor is open. Dialogs should be able to choose their own help page, and that choice should end when a tab is picked.

Right now ButtonClicked handles button 1 (clearing stats or the log per tab) and button 5 (OpenHelp), but case 2 falls through to nothing, so the Server tab's tester button is dead. HelpContext is an inline call to HelpContextOf(currentTab_), which means a modal dialog has no way to steer F1. I'll add a case 2 that calls window_->OpenTester() only on kServerTab, and only when window_ is not null, matching how other window calls are guarded. OpenTester becomes a pure virtual on MainformWindow, so every window implementation has to provide it, including the test stubs and MainformView.

For help, I'm adding a helpContext_ member where -1 means "follow the tab". I'm choosing this over storing the tab's own value, because then a later tab change can't leave a stale context behind. HelpContext returns the override when it is 0 or more. TabSelected resets it to -1. Mainform will implement a HelpHost interface so dialogs can set and restore the context. HostEditorDialog saves the value in Begin and restores it in Finish. Tests should check three things: button 2 opens the tester only on the Server tab; a context that was set survives until a tab is selected; and setting the tab's own context collapses back to -1.